The flood benchmark no longer builds against the rest of the test tree. The tests have moved to descriptive control names such as ReadStatus and a panel-logic object in place of the old form. The fault rig now lives under the test support directory. The shared spin and waitUntil helpers are being retired in favour of Qt's own test waits. The benchmark needs to follow all of this so it keeps compiling and measuring the same thing. It should also carry the project's licence header like the other sources.

Today the benchmark includes the fault rig from its old app-test location. In the notification hook it reads the receive buffer size through rig.form. It clicks Control::Command44 to send the status read, and it uses tavo::test::spin and tavo::test::waitUntil to pump the event loop. The sibling tests changing alongside it have dropped all of these. The rig comes from tests/support, the logic object is rig.logic rather than a form, and Command44 is now ReadStatus. The waiting goes through QTest::qWait and QTest::qWaitFor. Left alone, this file is the one consumer still naming things that are going away.

I'm making the same mechanical substitutions the other tests use rather than keeping local wrappers around spin and waitUntil. That keeps one waiting idiom across the tree, and Qt's helpers already process events while waiting, which is all the loop needs. The click must still put "CR0\r" on the wire, since the latency measurement searches the drained bytes for exactly that. So ReadStatus has to be the same control that Command44 was; the simulated-projector test expects CR0 from it too. I need to add the QTest include. The benchmark also needs a build target that links the Qt test library, which I still have to check. The SPDX line goes at the top.

There is no test of the benchmark itself. The check is that it builds and runs, reports reads, click latencies and lost clicks as before, and that clicks still arrive rather than all counting as lost.